Every date box in the application builds its own QDateEdit and repeats the calendar popup and "dd/MM/yyyy" format setup, which lets boxes drift apart. Validation also re-parses the displayed text. Date boxes should share one construction and be checked the same way everywhere, from the widget rather than from its text, so that dates behave consistently across forms.

Right now the periodic-invoice form has a local Fecha helper. It creates a QDateEdit through ControlNombrado, turns on the calendar popup and sets the "dd/MM/yyyy" display format. The same three-step setup appears in the budgets, receipts, exports, filter bar, document header, periodic-invoice browser, profitability and tax forms, and some of those name the widget by hand with setObjectName. ComprobarDatosPropios then checks the header date and fecha_fin by passing f->text() to EsFechaValida, so the result depends on the display format. I will put the configuration in one TQorCajaFecha class and create it with ControlNombrado<TQorCajaFecha>. That puts the popup and format in one place and keeps the object names that the data binding probably relies on.

Validation moves to a MuestraSuFecha(QDateEdit*) check on the widget, so every caller tests the same thing. The variables and return types stay QDateEdit*, so I expect no caller to need a change. Each file that uses the new class needs the QorCajaFecha.h and QorControlesNombrados.h includes. The budgets form still hides its boxes after creating them, and the tax form still sets its initial date. A test should confirm that a created box has the popup, the format and the object name it was given, and that MuestraSuFecha rejects an empty or invalid date the same way the text check did.